The code that drives the simulated cube chip (loading the HEX into the simulator, tracking port writes, holding buttons, recording traces) lives in the chip folder but still sits in the `ledcube::sim` namespace. Program-level names such as `SimError`, the bit-access rewriting and `RecordedFrame` are probably no longer in that namespace either. This makes names hard to place and breaks the build once those names move. Each folder's code should live in a namespace named after its folder, with cross-folder names written out. Lines over the formatter's column limit should also be wrapped so the code formats cleanly.

Right now this file opens and closes `ledcube::sim` and calls `SimError` unqualified. It throws it in three places: when simavr has no core for `chip.simCore`, when a HEX chunk runs past the flash end, and when `PortOutput` asks for a port the model lacks. That works only while `SimError` shares the namespace. Its header is under program/, and the sibling files in this group are moving to `ledcube::chip` and `ledcube::compact`. So the error type and the rewrite helpers probably belong to `ledcube::program` now. The unqualified name would then no longer resolve from `ledcube::chip`.

I'm renaming the namespace in this file to `ledcube::chip` to match its folder, and qualifying the three throws as `program::SimError`. I could pull `SimError` in with a using-declaration at the top of the namespace. But writing `program::` at the call site matches what the sibling files do, for `program::RewriteBitAccess`, `program::Mega8535Header` and `program::kBitAccessMacro`. It also makes clear at each throw that the error belongs to another layer. `Chip`, `Pin`, `LedPin`, `LayerPin`, `ButtonPin` and `Wiring` need no qualification here, because after the move they sit in the same namespace as `CubeChip`. The compact-source file takes the opposite side of that: it moves to `ledcube::compact` and spells out `chip::Chip`, `chip::Pin` and `chip::ButtonPin`.

Nothing about behaviour should shift. The error messages keep their exact text, including the translated flash message built with `Tr("Simulator", ...)`. The `codeend` bookkeeping, the port translation in `Translate`, the `ForgetWires` reset, `HoldButtons` and `TracePrefix` keep the same expressions. While touching the file, I'm rewrapping the lines the formatter flags: the `codeend` max, the bit shifts in `Translate`, the `pending_` push in `OnPortWrite`, the `avr_raise_irq` calls and the `TracePrefix` end computation. These are pure layout changes. I'll keep operator precedence visibly intact, especially in the shift wrapped across lines in `Translate`, where `<<` has to stay inside the `static_cast`.

The edge case to watch is name lookup in the anonymous namespace and static callbacks such as `OnPortWrite` and `QuietLogger`. They have to keep compiling inside the renamed namespace, and the closing comment has to say `ledcube::chip` too. Names declared in headers must move in step with the definitions here. Otherwise `CubeChip`, `TracePrefix` and `RunFirmware` would be defined in one namespace and declared in another, and the build would fail.

Beyond this file, the header declaring `CubeChip`, `PortTrace` and `RunFirmware` needs the same namespace change. Every caller that wrote `sim::RunFirmware` or `sim::CubeChip` needs updating, probably in the UI and the tests. The other chip-folder sources (the source preparation for Arduino boards and the bootloader build) move alongside. Anything catching `sim::SimError` probably needs to catch `program::SimError` instead; I still need to search for those.

For tests, the existing simulator tests should pass unchanged apart from namespace qualifiers, which is the main check that nothing moved behaviourally. I'd make sure at least one test still triggers a `program::SimError` throw, such as a HEX larger than flash, and catches it by its new qualified type. That pins down the error's new home. A firmware run's `PortTrace` should also stay identical to before, same writes and same end cycle.